Two problems in the terminal emulator. Plain text output is slower than it should be, since every printed character goes through the general glyph path even when it is one ordinary code point. Worse, if a program sets a scroll region near the bottom of the screen and the window then shrinks, the region's top can end up below the new last row. The next line feed then misbehaves inside libvterm and can crash the terminal. Resizing must always leave a valid scroll region, and the cursor should stay where it was. Ordinary printing should get faster without any change in what appears on screen.

Right now `Callbacks::putglyph` wraps every glyph in a try block and hands it to `on_glyph`. There the code points are prepared, the row before is marked `wrapped` when text spilled over from it, `Grid::put` writes the cell, and the glyph position is recorded. Almost all output is a single code point with no protection and no alignment test running, so most of that work is wasted. I want a fast path in `putglyph` for exactly that case: one code point (`chars[1] == 0`), `!aligning_`, `width > 0`, no `protected_cell`. It writes `Cell{chars[0], pen_}` straight into the row and marks the next cell as `kContinuation` when the glyph is wide and room remains. This depends on `pen_` probably never carrying the protected bit, which I still need to check. When the position is out of range, the fast path only records `repeat_width_` and returns.

The fast path and the general path must agree on wrap tracking and on what REP repeats. So I am moving the bookkeeping out of `on_glyph` into a `note_glyph(row, col, width)` that both paths call. It sets `repeat_width_`, marks the previous row wrapped when the new glyph lands at column 0 right after a glyph that reached the last column, and records `glyph_row_`, `glyph_col_` and the end. In the general path it runs only for in-bounds positions, before `g.put`. `Grid::put` becomes inline in the header so the general path also saves a call.

The crash has a different cause. libvterm keeps the scroll region itself. On resize it bounds the bottom but not the top. With the top below the bottom, a line feed computes a negative byte count to move. I can't reach libvterm's state from outside, so I keep a copy: `region_top_` and `region_bottom_`, where -1 means the last row, as libvterm stores it. The sequence filter already parses CSI. On a final `r` with no leader and no intermediates, it flushes through that byte and calls `sink.scroll_region` with the first argument and, if present, the second. `scroll_region` applies the same bounds libvterm applies to DECSTBM. A missing top means row 1. The top is clamped to the screen, and a region covering the whole screen becomes -1. A bottom past the screen is cut to `rows`, and an empty or inverted region falls back to the full screen. `initpen`, which libvterm calls on resets, clears the copy along with bracketed paste.

In `resize`, after `vterm_set_size`, I cut the stored bottom to the new row count. If the top is now at or past the effective bottom, I feed libvterm `ESC [ r` to reset the region. That also homes the cursor, so I read `cursor()` first and add a CUP with the old position, 1-based. Going through libvterm's own input keeps its internal state consistent, and I don't have to patch the library. The 40-byte `snprintf` buffer has room for any clamped row and column.

Elsewhere, the sequence filter gets a tight loop over printable ASCII in the Normal state. That loop still clears `utf8_missing_` so an unfinished UTF-8 sequence ends correctly. Scrollback encoding writes into a pre-sized buffer through a raw pointer instead of `push_back`. Its worst-case size covers a 9-byte pen marker plus six raw code points per cell.

Tests should check these behaviours:
- Set a region like `ESC[20;24r` on a 24-row screen, shrink to 10 rows, then send line feeds. There should be no crash, and the cursor should be where it was before the resize.
- A reset followed by a shrink should not trigger the repair on stale values.
- Text that wraps at the last column still marks the row `wrapped` on the fast path.
- A wide character in the last column writes no continuation past the edge.
- REP after a fast-path glyph repeats with the right width.
- Protected and multi-code-point glyphs still take the general path.